The demo service's app store can only offer each package's current release. That means a client's update path cannot be exercised against it. I want the store to be able to offer a newer release of a package instead. It should be possible to turn this on at startup with an --offer-newer option, and to switch it on or off at runtime from loopback through the control endpoints, without restarting the service.

Today the app-store handler asks PackageCatalog for a list keyed only by menu key and download base. Every zip in the package folder that the menu key is not excluded from is offered under its own name, with version, lowestVersion and forceUpdate taken from the manifest entry. A newer release's zip placed beside the current one would just show up as a separate package. So the manifest needs a per-package "newer" object naming a file and the overriding fields. The catalog must always skip those newer zips as standalone packages. It swaps them in only when asked to and only when the file exists.

The switch lives on DemoService rather than in the catalog, because it has to change at runtime. It sits alongside the fault switches under /control, is restricted to loopback, and rejects a POST whose offerNewer value is not a boolean. httplib probably serves requests from several threads, so I make the flag std::atomic<bool> and seed it from Options. A test should check both modes: the newer zip is never listed on its own, and turning the switch on moves the download URL and version to the newer release.